Several source files (the font implementation, the font header and the text benchmark) do not match what the project's formatter produces. A few lines run past the column limit, and other calls and declarations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which puts formatting noise into unrelated diffs and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code works. Only its layout is wrong. In `Font::Impl` the kerning line in `measureLine` is one statement on one line, and it is longer than the limit the other code keeps to. The `FT_New_Memory_Face` call, the `ORKA_LOG_ERROR` for a face that fails to open, and the `make_unique<GlyphPage>` in `newPage` are broken by hand at other points than the formatter picks. The formatter prefers to break after `=` and keep the whole call on one continuation line. For adjacent string literals, it starts the arguments on a fresh line after the open parenthesis. The same patterns show up in the `loadFromMemory` declaration and in the benchmark's `printf`, `getenv` ternary, `clear` colour and position update.

I want the formatter's output exactly, not my own reading of the style. Hand-fixing just the overlong lines would leave the other hand wraps, and the next format run would churn them again. So I run the formatter across these files and accept what it gives. One spot needs care: splitting the `if` in `measureLine` puts its body on a new line without braces. That keeps the same meaning, since the body is still the one `width +=` statement guarded by `previousGlyph != nullptr`. I check it anyway.

No logic, argument order, string text or default value changes. The log message and the benchmark's output line keep the same literal pieces, only placed differently. There is no behaviour to test. What matters is that everything still builds and that a second formatter pass over these files makes no further changes. Other files in the project probably have the same drift and are worth a look with the same pass.